While the output files are being written, the progress bar sits on a single "Writing …" stage. That stage can take a long time when the pattern has many sheets. The bar should show what the pattern drawing is doing and how far along it is, so users can see it hasn't stalled.

Right now `run` calls `stage` with a "Writing …" message and then hands `writeOutputs` the options built by `patternOptions(settings, *scale, name)`. Nothing in those options reports back, so the bar stays frozen for the whole write. The pattern code already knows where it is. `drawSheets` loops over `packing.sheets`, and it can report "Drawing the sheets" with a percentage if `PatternOptions` carries a `progress` callback. I'll take the options into a local and, only when a `progress` handler was given, set a lambda that copies the text and percent into `shown` and forwards it.

I'm reusing the existing `shown` state and handler instead of adding a separate channel. That keeps one bar. The other output files are still written during the same call, so the comment should say that the pattern's stages show on the bar while the other files are written beside it. When there is no handler, the callback stays empty and `drawSheets` skips it. The lambda captures by reference, which works because `writeOutputs` runs synchronously. A test should check that the handler receives the "Drawing the sheets" stage with percentages from 0 upward as the sheets are drawn.